When a program marks an item in a menu field's menu from code, for example calling SetMarked on an item while holding the window lock, the field's label string updates but the button on screen still shows the old label. It changes only after something else happens to repaint it. The field should redraw at once so the visible label matches the marked item.

Right now _UpdateSuperitemLabel copies the marked item's label into fSuperitem, and that is all it does. Nothing tells the BMenuField that it is now stale. After a pop-up session the field apparently hears about it by message, so picking with the mouse looks fine. A plain SetMarked from application code never reaches the view. The menu only holds fOwnerWindow, so it has no handle on the view that draws the label. I'll add a BView* fOwnerView to BMenu, set it to NULL in _Init, and set it through MenuAccess::SetOwnerView. BMenuField sets it in AttachedToWindow and clears it in its destructor, so the menu never points at a dead view.

The redraw should be an Invalidate on that view. I only want to call it when the calling thread actually holds the view's window lock, which I check with LockingThread() against find_thread(NULL). That is why OS.h is needed. Locking the window from inside the menu could deadlock, or fight with a pop-up session ending on another thread, and that path already has its message. If marked is NULL we return early, and if the view has no window we skip the Invalidate.

For the test, I'll take screen pixels over the button box, mark item 0 under the lock, wait until idle, and check two things: the label now reads "ISO 8859-1", and some pixels in the box changed. Once the later click moves the mark, item 0 rather than item 1 is the one that must end up unmarked.